When one of the proxy tests checks several counters from a proxy's summary and more than one is off, the failure output is hard to read. Each counter gets its own assertion, so the report shows a string of separate expected/actual pairs, and you have to piece together the whole picture from them. A counter that is missing from the summary also reads as 0, which hides a renamed or dropped counter. I want one failure message that lists all the checked counters side by side, in a fixed order, and that shows clearly when a counter is missing.

Today the server tests read the proxy's Stats() map and then assert on entries one by one, for example stats["to_helper"] against 5u and stats["requests"] against 8u. That has two weaknesses. A failure shows only the single counter that is wrong, with nothing about the others, so a run of related miscounts, such as requests being off because unknown_helper grew, comes out as scattered messages. Also, operator[] on the map inserts a zero when the key is absent, so a summary that no longer emits a counter silently passes any check that expects 0, like send_errors.

I plan to turn the chosen counters into a single string, "name=value" joined by spaces in the order the caller gives, and compare it with one EXPECT_EQ. gtest then prints both full strings together when they differ. An absent name reads "name=missing" and not zero, so the =0 expectations become real checks. The helper takes the map as const and uses find, so it never inserts anything. It goes in the shared test utilities, next to answerPort, declared in the header. The header needs initializer_list so callers can pass a braced list of names. Writing a matcher was the other option, but a plain string keeps the expectations easy to read and lets them sit where they are.

The same pattern also appears in the threads and restart tests, so those move over too. Where an expected value is computed, like kSessions, I build the string with std::to_string. The 8u + 16u sum becomes a literal 24, with a comment to keep the reasoning. The counters and their values stay exactly as before. Only how they are checked and reported changes, so the existing tests are the check: they should still pass, and a missing counter should now fail.